The ConditionVariable SignalWakesAWaiter test is flaky on loaded machines. The main thread waits a fixed short time and assumes the waiter thread is already blocked in its wait, but that thread may not have started yet. The test should reliably exercise a signal delivered to a waiter that is actually waiting.

Right now the main thread sleeps 20 ms and then takes the mutex, sets ready, and signals. If the waiter thread has not reached m.Lock() by then, the main thread signals with nobody waiting. The waiter later sees ready already true and never enters cv.Wait, so rv keeps its initial AW_ERROR_UNEXPECTED, or the test checks something other than what it claims. A longer sleep only makes this rarer. What I need is a guarantee about ordering.

The waiter sets an atomic entered flag only after it holds the mutex, and it releases the mutex only inside cv.Wait. So the main thread can poll entered in 1 ms steps and then call m.Lock(). Once the main thread owns the lock, the waiter must be inside Wait, and the signal reaches a real waiter. ready stays a plain bool because every access to it happens under the mutex. The waiter's 5-second limit still bounds the test if the signal never arrives. No other code needs to change.